When the database reports a conflict with another session, a log service should give up the call in a way that the framework's retry handling treats as transient, so the caller gets one replay and not a failure. Today there is no test showing that every read and write service on the operations log and the events log does this. The paged and stored-key readers are among them. A service that reports such a conflict as an ordinary error would fail the user's request outright. Every one of these services should be covered, and each one should come back with success after a single replay.

The frame tests already check that the retry helper replays only transient failures. That check uses one path. Nothing walks the whole set of public entry points on JRXOpLogLocal and JRXEventLogLocal. The listing readers getOpsAfter, getOpsStored, getEventsAfter and getEventsStored have had their tests reworked elsewhere, and those rewrites cover ordering and filters, not conflicts. Any one of these services could catch the database's conflict error and turn it into a plain failure code. The caller would then see an outright failure even though the conflict was another session's doing.

I want one parameterised test, run on every backend through JRX_ON_EVERY_BACKEND. It keeps a list of named calls: getOps, getOpsAfter, getOpsStored, getNewestKeys, saveProgress and finishOps on operations, and getEvents, getEventsAfter, getEventsStored, getNewestKeys, saveEvent on events. The calls get realistic arguments: an invalid EID to mean "any", a cap of 9, a key range of 0 to 99, and kNoUpper. A table is better than separate test cases. It makes the rule "every service" visible in one place, and a service added later is an obvious omission from the list.

For each call I use ASFaults::ConflictStatement(1) to inject a conflict at the first statement. I then run the call through retryService with 3 attempts and zero delays, and count replays in the callback. The test asserts that the result is 0 and that there is exactly one replay. Zero replays would mean the conflict was not recognised as transient, or was swallowed. More than one would mean the fault fired again. ASFaults::Clear() runs after each call so one case cannot leak into the next, and SCOPED_TRACE names the failing service. fillLog() runs first so the readers have rows to work on. Services that fail this test will probably need their error paths fixed as part of the same work, and that still needs checking service by service.